The standard 16- and 32-bit channel mask triples (5-5-5, 5-6-5 and 8-8-8) are written out as literals in several places. The pixel read/write code keeps its own private copy of the 32-bit one. The format conversion code repeats all three inline. These copies can drift apart without anyone noticing. There should be one shared definition of each layout, so that every part of the bitmap code agrees on what "plain" 16-bit and 32-bit pixels mean.

Right now this file defines its own anonymous-namespace kPlainMasks32 for the 0xFF0000/0x00FF00/0x0000FF layout. It compares against that in WriteColour and ReadColour to take the fast byte-wise path for 32-bit pixels. PlainLayout also hardcodes the 0x7C00/0x03E0/0x001F triple for 16-bit. The format code elsewhere compares header masks against identical literal arrays. It also keeps a function-local 5-6-5 array. So one fact about pixel layout is spelled out six times. I'm moving the triples into the shared header as inline constexpr std::array<DWORD, 3> values in namespace gdi (kMasks555, kMasks565, kMasks888). The header gains an include of <array>. Then I point every user at them and drop the local constant here.

Putting them in the header, not in this file, is what lets the format conversion code share them. The comparisons in this file are against layout.masks, whose element type I should confirm is std::uint32_t or DWORD. If it is the same type, std::array's operator== still compiles after the swap. The behaviour should stay identical, since the values are unchanged. A test should pin that down. A 32-bit plain layout should still round-trip BGR bytes with a zero fourth byte. PlainLayout(16) should still yield 5-5-5 masks. A header with 5-6-5 masks should still come back as pf16bit, and other masks as pfCustom.